At a large display scale, for example 2 on a 1280 × 1024 screen, the main window is taller and wider than the screen. Controls near its bottom and right edge cannot be reached. The Trends window also overflows the screen: its right value axis is cut off and long channel names are clipped at the end. Separately, the boxes of measured numbers do not all draw with the same font, so "157,11" beside "120,81" looks uneven.

The wanted outcome:
- Both windows fit the screen.
- Every control can be reached.
- The Trends axis and channel names stay readable.
- Numbers look alike across boxes.

Nothing should change on screens that already have room.

Today the main window builds a fixed-size inner area, calls adjustSize, fixes the window to its sizeHint and centres it in the primary screen's available geometry. At scale 2 a 1280 × 1024 screen is only 640 × 512 logical pixels. A window that size cannot fit, so its lower and right controls fall off the screen. The inner area is laid out absolutely and has a canvas painted to its exact size, so shrinking it is not an option. It has to keep its size and scroll inside a window that does fit.

The test has to mirror that decision exactly so it holds on any test screen. In German with a log open, it checks three things:
- The window's size is within the available geometry.
- The inner area is still 685 × 687.
- A scroll area named "InnerScroll" exists exactly when the window would not fit. I compute that condition as sizeHint height plus 40 (the assumed title bar, since the frame is unknown before showing) against the screen height, and 685 against its width.

When the scroll area is present, I scroll it the least amount that brings each control's far edge into view, without passing its near edge. I then check the control lies wholly in the viewport. If a control is bigger than the viewport in some dimension, I only require that it intersects the viewport. The controls I pick are spread across the inner area: HScroll1, Text4, Text2, Command1, Check1, MSChart1 and Text1_58. Without a scroll area, the view is simply the central widget.

This test exposes two things the main window must offer. The test needs an accessor for the inner area. FitCanvas must size the canvas from the inner widget rather than centralWidget(), because the central widget becomes the scroll area once one is used. Menus and other windows also still need a look for anything else that assumes centralWidget() is the inner area.

For Trends, I open it with channels 44 and 47 and wait for it to be exposed. Its minimumSizeHint width must be at most 640, which means its controls have to wrap rather than sit in one long row. Its frame must lie within the screen. Every visible, named button, combo box and spin box must lie inside the window. After an immediate replot, the first pane's right axis must be visible, and its edge plus offset must leave more than 10 pixels before the plot's width. The channel list must elide in the middle. Item 45's tooltip must start with its displayed text, so a shortened name can still be read in full. This needs the window to expose its plot and the plot its panes; I still need to check whether those accessors exist.

The numbers test opens a short log and walks the value boxes from channel 15 on. It picks boxes whose text has 5 to 7 characters and contains a comma. For each, it measures the same string, "157,11 120,81", with that box's font and with the first one's, and the two widths must match. Probably some boxes carry a font tuned individually today. Comparing rendered widths rather than font equality keeps the test about what the user sees. Requiring more than 20 compared boxes guards against the filter silently matching nothing.

I also need the scroll area, list widget, spin box and button headers, plus the trends headers, in the test file.